When a transfer finishes without error but brings no data, or finds the partner's file still being written, the job still goes on to conversion and registration as if it had received something. The job row and the status grid cannot tell "nothing came" from "data came", and registration runs on nothing. Such a job should stop before registration without counting as a failure. Its row should close as successful but record which of the two cases it was, and the grid should say so. Also, converted files and their backup copies should be safely on disk before registration reads them and before the job row is closed.

Today `runJobSteps` runs three `JobStep`s in one loop: reception, conversion and registration. The first step whose code is not `ResultCode::ok` shows its error text and ends the loop. If the step that failed came before registration, `runLockedJob` closes the row through `closeStoppedJob` with that code and the error text as the note. The only outcomes are success and failure. A reception that returns ok is treated as having brought data. The transfer side now returns ok with a detail code (`JobCode::noData` or `JobCode::notSettled`) when it found nothing or an unsettled file, so this loop needs a third outcome: stopped but not failed.

I'm splitting the work in two. The first part covers reception and conversion. A code that `JobCode::receivedNothing` recognises stops the job with `failed` false, `code` ok and `detailCode` set to that code. A real error stops it with the step's error text as the note. Registration becomes a separate step that only runs when nothing stopped the job. It still completes the row itself, so `closeStoppedJob` is only used for the stopped case and now also passes `detailCode` into `HistoryCompletion`. I'm moving the grid-text logic into a small helper shared by both parts. It shows "OK", "ﾃﾞｰﾀなし", "書込中" or the step's error text. Without it, the stopped-but-ok case would need its own branch in two places.

The backup copy also moves. Right now it runs in `runLockedJob` after registration has already closed the row. I want the copies on disk before the row ends, so the backup runs right after reception and conversion and before registration or `closeStoppedJob`. A failed backup still adds a note and annotates the row. It uses `backupFailed` only when the job otherwise succeeded, and that includes a job that received nothing. For conversion, once `collectReceivedFiles` returns ok I call `syncToDisk` on the job's serial files. If that fails, the observer gets a note and conversion ends in `ResultCode::failed`, so the grid shows "変換ｴﾗｰ". Registration is a separate program that reads those files, so they must be durable first. Both the sync and the backup need "the files of this serial in the received folder". I'll use the `JobFiles::serialFilesIn` helper instead of building a `QDir` filter inline.

Moving the backup into the steps changes one edge case. When `openJob` fails, there is no serial. The current code still calls `backupJobFiles` with serial 0 and only skips the annotation. Now there is no backup at all in that case, which is more sensible because no reception happened. `failed` in `runLockedJob` therefore starts as true and is only replaced by the result of the steps. The database-loss note afterwards stays as it is.

Registration's own error code no longer flows into a stopped-row close. That matches the current behaviour, where `closeStoppedJob` was skipped once registration had run. The overall result is still "something failed" whenever registration failed or the backup failed.

Tests should cover these cases. A reception returning the no-data or not-settled detail closes the row with "0000" and that detail code, shows the matching grid text, never runs registration, and still backs up. A failed sync turns conversion into an error with its note. The backup files exist before registration is invoked. A failed backup annotates with `backupFailed` only on an otherwise good job. An `openJob` failure shows "通番ｴﾗｰ" and copies nothing.